The streamed legal-move mask takes more work per row than it needs to. After each row is marked in the scratch buffer and copied out, the bytes that were set have to be cleared one by one, and positions with more moves than any legal position's (boards full of queens) fall back to clearing the whole buffer. The goal is a cheaper per-row path that writes exactly the same mask bytes and still leaves the scratch all zeros for the next row, at every output alignment and size. The current kernels must keep passing their checks.

For each row, `stream_legal` generates the legal moves and marks each one's index in `scratch` through `mark_moves`. It streams the whole mask out with `FASTEST.stream_copy`, then undoes the marks. Normally that undo walks a local array of up to `MoveList::INLINE` saved indices and zeroes each one. When the list is longer than that, it runs a separate branch that memsets all `bytes`. So every row costs a bookkeeping write per move, a copy of thousands of bytes, and then a second scattered pass over `scratch`. The mask is brought through the registers anyway, so storing zeros back over each chunk just after loading it costs one extra store per vector. I expect that to be cheaper than the scattered clears, and it removes the long-list branch and the `set` array entirely.

So I'm turning the copy kernels into move kernels that load, stream the data out, and store zero back into the source. `stream_copy_sse2` becomes `stream_move_sse2`, keeping its 64-byte unroll and 16-byte tail. `copy_plain` becomes `move_plain`, a memcpy followed by a memset. In the AVX2 form I keep the leading 16-byte move when `out` is 16 but not 32 aligned, and the 16-byte tail. I switch to stepping the `out` and `in` pointers against an `end` pointer, so each move's offset is a constant displacement in its own instructions. I also widen the unrolled body from 128 to 256 bytes. The 32-byte loads and zero stores on `in` use the unaligned forms, because after the leading 16-byte step `in` is only 16-byte aligned. The 16-byte helper still uses aligned load and store, which requires `in` to stay 16-byte aligned as before. The source loses its `const` throughout.

While in `mark_moves`, I'm replacing the per-move `move_index(space, move, flip)` call with a `MoveIndices` object built once from space and flip. That way the per-space dispatch isn't repeated inside the loop. Its index type is `std::ptrdiff_t`, so the marking lambdas in `write_legal` and `stream_legal` take that type instead of `std::int32_t`. The `index >= 0` filter stays.

Edge cases: `bytes` of zero must touch nothing in either buffer. A 16-byte mask with a misaligned `out` should take only the leading move. Sizes that leave a 16-byte remainder after the 32-byte loop need the tail move to zero the source too. Bytes past `bytes` in `in` must be left alone, because the scratch may be larger than the mask for the current options.

The `Kernels` struct's member changes from `stream_copy` to `stream_move` with a non-const source, and the public `stream_copy` wrapper becomes `stream_move`. The declarations need updating, and any other callers of the old name still need a look. `write_legal` is unchanged apart from the index type. The test file's header comment should say "mover".

The kernel test should fill the source with bytes that are never zero, by or-ing in 1. Then a zeroed byte can't pass by chance. For every kernel, offsets 0, 16 and 48, and sizes covering each remainder modulo the 32- and 256-byte steps (up to 544 in 16s) plus the three policy sizes, the test should check two things. The destination must hold exactly the data within range and 0xAB outside it. The source must be zero below `bytes` and unchanged beyond. Static 64-aligned arrays make the alignment explicit. The legal-mask lookup test should compare the new index lookup against the general space mapping, for both flips, over every move word.